The same list of Mp3Info field names, each paired with its text, is written out twice: once in the tags command's printing and once in the by-name field lookup. If a field is added or renamed, the two copies can drift apart. I want a single shared list that both use, so that output and lookup always agree.

Today cmdTags and the field helper each build their own local array of thirteen name/pointer pairs over Mp3Info. The arrays are identical: Duration through BitRate for the stream facts, then Songname through Track for the tags. The order matters for cmdTags, since that is the order it prints in, and probably the order of its JSON output too. Nothing keeps the two copies in step. The natural home for one shared list is the Mp3Info header, next to the struct. I'll add an inline function there that returns a fixed-size std::array of pairs pointing into the given Mp3Info, and each caller will take it as a local copy.

The pointers refer to the caller's Mp3Info, so the returned array must not outlive it. Both callers use it within the scope of m, so that holds. The header now needs <array> and <utility>. Because the list stays in the same order, a test should check that cmdTags output is unchanged and that the lookup still resolves every name.